The [History] settings are read silently today. A number that is no number, or one that is zero or negative, is quietly ignored, and a huge one is taken as given. When no place for the history file can be found, the history is still opened there. Users should be told about bad values, out-of-range values should be brought within sensible bounds, and the history should not be opened when it has no place.

In the window, ApplyHistorySettings calls HistorySettingsOf(lines) and takes what it returns without telling the user anything. OpenHistory builds a THistoryStore on HistoryFileName() even when that name is empty. KeepListInBounds guards itself with std::max(FHistorySettings.ListLimit, 2) because the parser only rejects values that are not positive and sets no floor of its own. I want the parser to own the bounds: each number is clamped to a least and most value, and every correction or rejected value is reported as a warning. Then the window does not need its own guard, since ListLimit is already at least LeastListLimit, which is 2. The warnings go to ShowStatusMessage here and to TellUser in the console, so both front ends say the same thing.

An empty file name has to be checked before the store is made. In that case I show NoHistoryPlace and leave FHistory reset, so KeepListInBounds returns early. Tests should pin down the edge values: 0 and negative numbers become the least bound, values too large to read become the most bound, text that is no number keeps the default and gives a warning, and an empty value gives no warning at all.